Several tests run an external command and parse its output, and each one does its own popen/fgets loop with fixed-size line buffers and its own newline trimming. A line longer than the buffer gets split silently. I want every test to read command output as whole lines, the same way, with the exit status checked where it matters.

In this test, the Python profile oracle runs through popen and its output is read with fgets into an 8192-byte buffer. Each chunk has its trailing newline stripped and is then parsed as a "P " or "F " record. If a line is longer than the buffer, it comes back as two fragments. The second fragment matches neither prefix and is dropped without notice, which would show up as a confusing mismatch instead of a clear failure. Other tests repeat the same pattern with different buffer sizes, and one local command_output helper reads with fread. So I'll use the shared test_support::command_lines helper, which returns whole lines and optionally the exit status, and not patch buffer sizes one test at a time.

The parsing of "P " and "F " records stays as it is. The status starts at -1 and is asserted to be zero after the loop, in place of the pclose check. I'm not sure how the helper reports a popen failure; I'd expect the status to stay nonzero, and that needs checking. The existing expect.size() == count check still catches output that is missing or wrong.